The dashboard test support is hard to share. Building a request "as the page makes it" (or as the plug-in makes it, with its key) only works from inside the SQLite-backed router fixture, so router tests cannot easily run on the PostgreSQL store or be reused by other suites. Each suite also brings its own JSON alias and includes, and the support header carries leftovers nobody uses any more. I want the common request-building and JSON setup available to every dashboard test file, and the unused leftovers gone, so the router's tests can run on either store.

Today the shared header gives the HTTPS helper, a raw TLS client, a recording sink and the DashboardRouterTest fixture. The fixture's call method builds a ZRLDashboardRequest inline: the Host "127.0.0.1:8443" and "Bearer secret" when no key is given, the key alone otherwise. A device wrapper forwards to call with kPluginKey as the default. The fixture also keeps a raw ZRLDashboardSQLiteStore pointer next to the owning store, set in openStore. None of this can be used without inheriting from that fixture, and the raw pointer ties it to SQLite.

The need comes from the other suites. The PostgreSQL cluster header is being reworked to include this support header and to host the router's tests on either store, and the server tests are moving to a templated fixture that includes this header and drops its own JSON alias. For that to work, the request construction has to be a free inline function that takes method, target, body and an optional key. The fixture's call then just passes its result to router->handle. I keep the same port 8443 and token "secret" that the router's Options use, and I keep the comment saying what the two shapes of request mean, now on the function.

I could have kept building requests in a protected fixture method and made every store-specific subclass inherit it. But a parameterised fixture elsewhere would then have to derive from this one or copy the code. A free function costs nothing and keeps one definition of what the page and plug-in send. The nlohmann json include and the json alias move here for the same reason: the suites that include this header probably all parse responses.

Some clean-up goes with it. HTTPAnswer's headers field is only filled by the header callback, and nothing reads it now, so I remove the field and the two curl options that fed it. The early return on curl_easy_init failure then needs one less brace group, so failure still lands in the right field. RawTLSClient::descriptor and the fixture's sqlite pointer are also unused and go. Before removing them and device, I need to grep the test sources: any caller of device must switch to call with kPluginKey, and anything that reached the SQLite store through the pointer must use its own handle. I also shorten the sockaddr_in setup to one aggregate initialiser. That relies on the member order being family, port, address, padding. It probably holds on the Linux targets this builds on, but I should confirm it compiles without warnings.

One small difference: before, host and authorization were simply left unset when a key was given. Now they are set to empty strings. That is the same only if the request type's defaults are empty strings, which I should check in the header that defines ZRLDashboardRequest. apiKey is still passed through as the optional, so a keyless page request carries no key, as before.

For tests, the existing router tests should pass unchanged through call, both the page requests with token and Host and the key-only plug-in requests. Once the PostgreSQL side uses the free function, the same expectations should hold on that store. The HTTPS server tests should still read status and body from HTTPAnswer, and a build that includes both this header and the PostgreSQL cluster header must not produce a duplicate definition of json.